In the browser build, a run that ends without warning (the tab closed, for example) can lose high-score rows that were never written. The store for saved files should also open while the first page's own data is still downloading. That way the first page is not held up, and those rows are picked up again on the next run.

At present StartUpWhileDataArrives calls StartFirstPage and loads the fade tile straight away, and only then reads the settings and high scores. Nothing waits for the first page's files, and nothing looks up the save folder any earlier. I want the saved files' store opening while the first-page files arrive. So before StartFirstPage I call FindSettingsFolder into a local saveFolder, and then WaitForFirstPageData, which awaits the loader's first-page promise. Finding the folder first probably lets its opening overlap with the download rather than follow it. I still need to check that FindSettingsFolder starts that work without blocking and that it sets up TheUserFolders.

LoadSettingsAndHighScores stays after the first page and before StartCounting, because that page's frame may already save. It now also takes in the rows that earlier runs left unsaved, so the store has to be ready by then. A test should pin down the order: folder lookup first, then the first-page wait, then StartFirstPage, then the load. It should also check that an empty first-page promise does not stall start-up.